Several helpers that build cache paths and clean up device URLs keep large scratch buffers on the stack: full URL buffers, URL part buffers and 4096-byte path buffers. Some callers nest these helpers, so one call chain can need a lot of stack at once. That is a risk wherever stacks are small. I want these helpers to stop relying on big stack frames while producing exactly the same results: the same cache file names, stripped URLs and resolved paths. Where a function already reports errors, running out of memory should come back as an ordinary error rather than a crash.

Today each helper declares its working storage as a local array. strip_password keeps a URL_PARTS_SIZE parse buffer and a URL_BUF_SIZE output buffer. zqi_cache_path has a 4096-byte name and a URL_BUF_SIZE buffer that is only used for a debug log line. zqi_walk_parent holds a 4096-byte name next to a 512-byte reason. zqi_create_wcache_proj keeps a URL_BUF_SIZE copy of the given name and passes it to strip_password, which pushes its own two buffers on top. zqi_cache_name has one more URL_BUF_SIZE copy, and zqi_cache_path can reach it on the default path. Added up along these chains, the frames probably grow well past what a small thread stack or a frame-size warning allows.

The fix is to move the large buffers to the heap and keep the logic untouched. For most sites std::vector<char> sized to the old constant is the simplest choice. It zero-fills, frees itself on every early return, and data() and size() slot into the existing calls. The 512-byte why buffer in zqi_walk_parent is small, so it can stay on the stack.

zqi_cache_path is different. It already takes an errp and returns VERR codes, and it needs two buffers. There I allocate both with new (std::nothrow) into unique_ptr<char[]>. If either allocation fails, I set VERR_NO_MEMORY through ERRP_SET and return that code, so the caller sees a normal failure instead of an exception escaping. The void helpers such as strip_password have no error channel, so a vector is the honest option there. A bad_alloc would be a process-level failure in any case.

The trap in this kind of change is sizeof. Every sizeof(name), sizeof(raw) or sizeof shown that once measured an array would measure a pointer after the switch, and the code would still compile. That would quietly shrink bounds to eight bytes and truncate or reject everything. So I replace each one explicitly. In zqi_cache_path a kName constant of 4096 serves both the "expansion fits" check, which stays a strict less-than so the terminator has room, and the zqi_cache_name call on the default path. In zqi_create_wcache_proj a local raw pointer into the vector keeps the body readable, and every size argument becomes URL_BUF_SIZE. In zqi_walk_parent the result now has to be copied from name.data() into the std::string.

Adding <vector> is the only include this file needs; <new> and <memory>-style ownership are already in use here. Beyond that, I still need to look at whether other helpers in this area, or the callers of these ones, keep similarly large locals. The same concern probably applies to them.

A test should pin down that the observable output has not changed. zqi_cache_name should give the same "%x.cache" name for a URL with and without the added query keys. strip_password should remove a password and leave a password-less URL alone. zqi_create_wcache_proj should still drop the flags and wcache keys. zqi_cache_path should resolve absolute, relative and empty cache_file values as before, and should still refuse an expansion of 4096 characters or more rather than falling back to the default cache. A boundary case, one character under and exactly at the limit, would catch any leftover sizeof mistake.